The file dialog behind Open and Save As has two faults. A name typed with double quotes, such as `計算 "q" 1.qrn`, is not saved under that name, because the dialog reads the quotes as a list of names. Worse, while it lists a folder the dialog may open the files in it to guess their types. A file that never answers, such as a FIFO or a kernel log under /proc, then freezes the whole program. The name typed should be used exactly as typed, and listing a folder should never open any file in it.

Today showDialog builds a plain QFileDialog. It sets the title, accept mode, file mode and overwrite option, the filters, the start folder and the proposed name, and returns the first entry of selectedFiles(). Both faults come from Qt's own handling. When the name box holds text with double quotes, the dialog treats it as a quoted list of file names, so a name like `計算 "q" 1.qrn` comes back as `q`. Separately, the model that fills the list asks for icons and type descriptions, and those can come from content sniffing. That means opening each file and reading from it, and on a FIFO the read blocks until some writer appears.

The dialog code is being replaced by a dialog object built from the request, with a chosenPath(), a name-only icon provider and its own handling of the MIME type. That lives in the dialog source. This file holds the tests, and my job here is to pin down both behaviours so neither can come back.

For the quotes, I set the text of the dialog's `fileNameEdit` line edit directly from whenShown and accept. I then expect clsComDlg::FileName to be exactly the folder, a slash and the typed text. The folder has no file called "q" on purpose. If it had one, the dialog's completion would select it and, while the name box lacks focus, write "q" into the box, and the test would then be checking the completer rather than the parsing.

For the listing, I need to detect opens, not just hangs. On Linux, inotify with IN_OPEN on the scratch folder reports every open of a file inside it. Events about the watched directory itself carry len 0, so counting only events with a name skips the dialog's own reading of the directory. I fill the folder with tempting files: "plain", "notes.unknown-type" and "sheet.qrn". Each gets a shell shebang and a PDF header, so any sniffer has a reason to open them. Beside them goes a FIFO named "pipe". Inside whenShown I switch to Detail view so the type column is computed too. I process events for 1500 ms, drain the non-blocking inotify descriptor, and reject. The test then expects handled to be true and the list of opened names to be empty, printing any names it finds.

The FIFO needs care. If the dialog does block on it, the test must fail, not hang. A watchdog thread polls an atomic flag in 100 ms steps, up to 300 times. If the flag is still unset after that, it opens the FIFO for writing with O_NONBLOCK and closes it at once, which releases a blocked reader with end of file. The dialog then carries on, and the inotify record shows the open. After setAction returns I set the flag, join the thread and close the inotify descriptor, so nothing outlives the test.

This needs the Linux headers for inotify, mkfifo, open and close, plus atomic, chrono and thread, and QElapsedTimer and QFile from Qt. The read loop steps through variable-length inotify_event records in a buffer aligned for inotify_event. The other test files take on the same worry about FIFOs and oversized files, for the settings store, the wall list and the command-line tool, so this dialog test fits a wider effort to never block on a file that is not regular.